The refresh, scan and fresh-table benchmarks probably no longer build now that the rows container on CsvTable has changed. They should compile again and still keep each scanDocument call from being optimized away, so the throughput numbers stay meaningful.

In benchRefresh, benchScan and benchFresh, each loop iteration runs scanDocument into a CsvTable and then passes table.rows.data() to benchmark::DoNotOptimize, so the scan's output is treated as observed. That assumes rows is a contiguous container with a data() accessor. The rows type is probably being changed elsewhere to something that no longer offers data(), which would stop these three benchmarks from building. Even where data() exists, a pointer to the start of the buffer says little about how much the scan produced.

I will pass rows.size() instead. Every standard sequence container except std::forward_list provides size(), and the row count depends on the whole scan, so the compiler cannot drop the work. I will make the same substitution in all three places, including the pointer form table->rows in benchFresh. Nothing else in the loops changes: the detectDelimiter fallback, the pause around table.reset(), and SetBytesProcessed stay as they are. The check that matters is that the benchmarks compile and report non-trivial times per iteration.